The main frame reaches into the platform tick layer directly, both to sleep during the stop check and to compute how long a read has been running. That duplicates the thread's own timing logic. The frame should rely on the reader thread and wxWidgets instead, with stall detection behaving as before.

Right now MainFrame includes the platform tick header for two things. StopThread calls platform::Sleep(StuckCheckMs) between stuck checks. IsThreadStalled subtracts thread->GetReadStartTick() from platform::GetTickCount() and compares that with timing.stallMs. This ties the frame to which clock the protocol stamps its read start with. If that clock ever changes, the frame would quietly compare against the wrong base. I'd rather the thread answer "how long has this read been going" itself, on the same tick it records. So I'm adding MsSinceReadStart to Thread, and the frame can drop the include entirely. For the sleep, wxMilliSleep does the same job with what the frame already uses.

The subtraction stays unsigned 32-bit, so a tick wrap still yields the right small elapsed value. The value is read without a lock and is only a hint, as before. A test should fake a read start just before the tick wraps and check that stall detection still fires only after stallMs. It should also confirm a non-reading thread never reports stalled.